A scan hands every problem row it finds to the list as its own step on the GUI thread, and the worker waits for the GUI thread each time. On a registry with many problems this makes scans slow. I want rows handed over in groups, while the list still fills visibly during the scan and stays in the order things were found. One case must not get worse: when a registry error ends a scan part-way through, every row found before the error must still appear in the list. A regression test should cover this.

Today `TScan::AddProblem` prepares the row and immediately calls `Synchronize` with `AddRow`, so each problem costs the worker a round trip to the GUI thread. The fix is to buffer rows on the worker and flush them either when `RowsPerStep` (256 by default) is reached or when the first pending row is 100 ms old. There is an obvious alternative: post rows without waiting. I am not taking it, because header rows, progress and dialog updates go through the same GUI steps, and `AddRow` sets `CurrentHeader` when a row has no parent. Order has to hold. So I hide the thread's `Synchronize` with one that flushes pending rows first, and every other step then sees the list in the order things happened.

The risky edge is an exception. Before this change, a row was already in the list by the time the next registry read could throw. With buffering, rows found earlier in the section are still sitting in `rows_` when a read fails. So `Execute` catches around `Dispatch`, calls `FlushRows`, and rethrows, so the scan still ends with its error. It also flushes once more after a normal finish. The existing tests that stop a scan when a particular row arrives depend on row-by-row delivery. The fixture therefore gets a guard that sets `RowsPerStep` to 1 whenever `onStep` is given or a stop-at-key scan runs, and restores the old value afterwards.

For the test I need a registry read that fails on demand. I wrap the fixture's store in a registry whose keys forward everything except `Query` for one value name, which throws `ERegistryException`. The test swaps it into `CurrentPlatform().registry` for the scan and puts `registry_` back afterwards. The keys hold a reference to the failing name, which is fine because the wrapper outlives the scan.

The test writes Run values a through d pointing at missing executables and makes c fail. It scans sections 8 and 19 with no `onStep`, so batching stays in force and a and b are definitely still pending when c throws. It then checks that `fatal_` is non-empty, that "Startup programs" holds exactly a and b in that order, and that there is exactly one root, because later sections never start. This relies on values being enumerated in the order a, b, c, d, which I should confirm for the in-memory registry.